When the build uses AddressSanitizer, a thread whose cancel type is asynchronous can be cancelled at the very start of a host call, before the call has switched cancellation to deferred. The unwind that follows can leave part of that thread's stack marked as poisoned. Later, ordinary code that reuses that stack memory gets spurious ASan reports, which makes sanitizer runs noisy and unreliable. Entering and leaving a call should behave exactly as they do now: the same cancel state and type, and the same signal holding and restoring, including when calls nest. ASan builds should not produce false reports after such a cancel.

`EnterCall` builds a `CallHold` on its own stack, records `t_cancelAtWaits` and the outer `t_signalsHeld`, and passes `&hold.state` to `pthread_setcancelstate`. Because it takes that address, ASan probably gives `hold` redzones in the frame and clears them in the epilogue. A thread of the asynchronous type can be cancelled anywhere before its type is deferred. If that happens inside this frame, the forced unwind skips the epilogue, and the shadow bytes stay poisoned on the stack. `LeaveCall` runs the same window in reverse while it restores state, so it needs the same treatment.

I'll mark both functions `no_sanitize_address` so that no redzones are set up in their frames. That still leaves `CallHold` as a struct moving between frames, and callers may keep it in instrumented stack slots or receive it through a hidden return slot. So I'll make `CallHold` a packed 32-bit value that can be returned in a register. Internally, a `HoldFields` struct keeps the code readable, with `Pack` and `Unpack` converting between the two. The state and the type each get 8 bits, the three flags take bits 16 to 18, and this depends on the pthread cancel constants fitting in a byte, which I should confirm for the libc we target. Another option is to unpoison the stack in a cancellation cleanup handler, but that relies on ASan internals and on every caller installing the handler, so I prefer to keep the fix in these two functions.

The header has to change so that `CallHold` can be built from a `uint32_t` and converted back to one. Any code that reads its fields directly probably needs updating too, and I need to check that. Tests should cover a pack-then-unpack round trip for every field combination, including the deferred and asynchronous types and nested calls where an outer call holds signals. Under ASan, a test should cancel an asynchronous thread inside a call, then reuse that stack region and expect no report.